The source formatting in the print preview dialog code, and in the tools, tests and benchmarks around it, is inconsistent. Some wrapped lines align under the opening parenthesis and others use a plain indent. Several statements run past the project's line-length limit. Constructor initialisers are packed onto one line. This makes diffs noisy and code review harder. I want the whole tree brought to one consistent style, so that later changes only show real edits. Behaviour must not change at all: only whitespace and line breaks, with include order where it follows from the style.

Right now the preview dialog file mixes two continuation styles. In nameFilters, the conditional expression's "?" and ":" branches are indented to line up under the opening parenthesis of the push. The default argument of addCommand is aligned under the first parameter. Meanwhile saveFileTypes already continues its concatenation with a plain four-space indent and a leading "+". The constructor puts QDialog(parent) and m_store(store) together after the colon. Several of the addCommand calls that build the toolbar, such as PreviousPage, ToolButton2, PrintSetup, SaveReport and LoadReport, are longer than the column limit used elsewhere. The return in loadFileTypes is too long as well.

The cause is that formatting has been done by hand, or with differing settings, so no single rule has been applied. The fix I want is one mechanical pass with the formatter over every affected file, not hand-wrapping this file alone. After that pass, continuation lines get a fixed indent instead of parenthesis alignment. Binary operators, including the assignment "=", start the continued line. Constructor initialisers go one per line with a leading comma. Anything over the limit is broken. That is why PreviousPage and the others become an assignee followed by a line starting with "=", while PrintSetup breaks after the opening parenthesis of addCommand instead. In saveFileTypes, the initialisation of types is now short enough to join into a single line after the "=", and the loop body keeps its leading-"+" continuation.

I could instead hand-edit only the overlong lines, or fence the toolbar setup with formatter-off markers. Both leave the tree inconsistent, and the next formatter run would simply produce this same churn later. Doing the full pass once keeps later reviews clean.

The edge cases are about keeping meaning intact. The ternary in nameFilters must still choose between the description alone and the description with the pattern in parentheses. Only its indentation moves. The default argument "const QString &text = QString()" must stay exactly as it is. Every string literal must keep its exact text, including the "(*." versus " (*." difference between saveFileTypes and loadFileTypes. That difference looks odd, but it is not mine to alter in a formatting pass. Other files carry non-ASCII text such as "Relevé", "—" and "€" in literals, and the formatter counts columns over them. I should check that those files are saved unchanged apart from whitespace.

The same pass reaches the PNG page renderer in the command-line tool, the preview tests, the throughput benchmark and the page-store tests. In those files it rewraps drawText and drawLine calls, printf arguments, the INSTANTIATE_TEST_SUITE_P values and the KeyCase table. In the page-store tests the include block also changes: a thread include appears, and the gtest include moves to after functional and thread but before vector. I need to look at whether that new include belongs to a separate change, and whether the resulting order is really what the include-sorting rules produce or needs a follow-up.

Since nothing semantic should change, no new test is needed. The whole existing suite should still build and pass as before, including the preview zoom cases and the key-navigation cases whose tables were rewrapped. A worthwhile addition is a format check, run on its own or in CI, that fails when any file differs from the formatter's output, so the tree cannot drift again.